The school selector at the top of the main window does not agree with the table below it. At start it marks the first school of the data base, even though the table shows the school from the settings. After the settings dialog or the directory chooser it still names the old school. When a typed number has no folder in the data base, nothing says so. The window also lacks several everyday reading aids:
- searching a table
- zooming
- a status line showing the current cell and where its value came from
- Tab leading from a grid to its buttons
- a centred help window that Esc closes

Users lose their bearings without these. The window tests should state all of it.

Today the selector lists the schools sorted and leaves the first one selected. The startup test pins this down: it expects current index 0 and text "12345" while the session's school number is "54321". With no data base the selector has no items and its text is empty, while status panel 1 says "54321". So the control a user reads to learn which school they are looking at is simply wrong. I want the selector to name the school shown, and I want the tests to say so. At start that means index 1, "54321". With no data base, the number itself stands as the selector's text.

The risky part is setting the selector programmatically without it counting as a user's pick. It must not dispatch a table rebuild of its own. A data-driven test covers each way the shown school can change. At "start" nothing is dispatched. "settings" dispatches once through the dialog. A number the data base lacks leaves the index at -1 and shows the note "Dienststelle 77777 nicht in der Datenbasis". "chooser" points at a temporary data base whose folders 11111 and 22222 sort before 54321, so the right index is 2 and not whatever happened to be current. "typed" covers entered numbers. Typing dispatches on every keystroke, so "1300" yields four "grid 1" entries and "12345" five. There the item index is not worth asserting, so I mark those rows with a sentinel, kTyped, which skips the check. In every row the selector text must equal the session's schoolNumber. The StatusNote label must be visible exactly when a note is expected, and panel 1 stays visible.

A related edge is a school without classes. When I switch from 54321 on the class sheet to 12345, the old class "BS1A01" must not linger. The caption should hide, the id field should empty, and classId should become kNoClass. The picking test also has to turn around, because the current school is now 54321. Key_Up moves to 12345 and shows "Nord", and Key_Down comes back to "Bereich Süd". Each step dispatches once.

For the reading aids I add shortcut-only actions by object name, since the designed menus stay as they are. FindAction is bound to QKeySequence::Find. FindNextAction and FindPreviousAction use F3 and Shift+F3, and the zoom actions step the zoom. The find bar has to sit under the active grid's parent, take focus, and report "1 von 1 Treffer". It must follow a page change, and Esc must hand focus back to the grid. F3 with no bar open should open it. Zoom must clamp at 50 and 200 in steps of 10, reset to 100, and apply to every grid, shown or not.

The status line gains position and origin panels. I check German number formatting through QLocale. I check the origin text for a cell read from "5432100.CSV", and I check that after an edit it reads "hier geändert, in keiner Datei". These rely on GridView placing the current cell at the first data row after a rebuild. Tab currently moves between cells because tabKeyNavigation is true. Switching it off lets Tab reach the page's first button without moving the current index, and lets Shift+Tab come back. I also need Tab in an open editor to commit the typed "7" first, and that still needs checking against the delegate.

Finally, the help window should open centred on the main window, within two pixels to allow for rounding, and close on Esc. The help text test elsewhere should list every new shortcut, so the help and the keys stay in step.